Each minigame content-validator test (chain match, turn catch, composition, pattern, jam, kibu and others) repeats the same setup. It creates the file system, makes it writable, builds the common facts with kern_w 64 and kern_h 56, parses the layout, checks for parse errors and runs the level writer. It then often edits the tree and writes level.xml. We want this setup kept in one place so the tests stay consistent and a future change is made only once.

In this chain-match test, Check first calls CreateFileSystem(1) and FileSystemSetWritable(true). It then builds Facts() with kern_w 64 and kern_h 56, parses the layout under the name "t", and expects no errors and a successful write_level to ".". After that it builds the level_tree, applies the case's change and writes level.xml through level_document with "the test". Only then does it patch KW in common.xml. The turn-catch, composition, pattern, jam and kibu tests carry near-identical copies. Some of them guard errors.front() against an empty list and some do not, so the copies have already drifted. The fix is a shared content-level fixture. One helper parses and writes a layout and returns it. A second does the same, applies a tree change and writes level.xml. Facts is exposed for callers that build the tree themselves.

I considered a parameterised base test class, but a free-function helper header fits Check functions that already return strings and take lambdas. Here Check becomes a single WriteLevel call, and the local Facts() and the file_system include go. The kernW override still changes only common.xml, so the level itself always uses kern_w 64. The tests should keep producing the same validator messages as before.